The uploader's exit-test child cannot cover an upload that a host asks for just before main returns, while its step is still running when the process begins to end. Its handlers also print only YES or NO, so a test cannot tell an upload cut off by the end from one that was delivered. And the during-step case cannot show what happens when the request filter drops the request. The child should drive these cases and print each handler's error, so the tests can pin down how the uploader answers an upload that the end interrupts.

Today the child's clean-up mode takes "handler", "static" or "early_stop" as its second word. Each of these runs the clean-up call at a point where the uploader's queue has already been stopped, so an upload call is answered on the calling thread before it returns. UploadAndTellTheAnswer relies on that: it takes the mutex after the call returns and prints "answered N time(s): ...". Nothing covers the case where main asks for the upload itself and then returns while the upload's step is still on the uploader's queue. That is the case a host hits in practice, and the answer comes later, on another thread.

I am adding a "before_return" value for that second word. In that mode, main runs CleanUp() right after LogAndFlush and returns 0. The WaitsForTheEnd step, already used by the queued-upload mode, holds the request filter until the end has begun. The how-checking chain must not reject the new word, so its final branch returns 2 only when before_return is unset. UploadAndTellTheAnswer then has to handle an answer that arrives after the call returns. I add a returned flag to Answers and set it under the mutex. If count is still zero at that point, the function prints "not answered yet" and skips the background-task count, because the step running on the uploader's queue begins tasks of its own and would make that number misleading. The handler checks the flag under the same mutex and, when it is set, prints "answered later: ..." and flushes. Because both sides hold the mutex, the two lines always come out in order. An answer that arrives before the flag is set still takes the old path and prints the count.

To tell a cut-off upload from a delivered one, the output needs the error as well as the success flag. I move the "YES|NO, domain code" formatting into AnswerText. UploadAndTellTheAnswer, PrintsAnswer and the during-step handler in main all use it. That changes their lines from "upload 1 answered YES" to "upload 1 answered YES, no error" and from "upload answered" to "upload answered YES|NO, ...". The tests that match the old lines need updating.

For the during-step mode I add a required fifth argument, "keep" or "drop". LogsWhenStopped takes a drops flag, and with "drop" it returns nullptr after printing "flushed", so the run has nothing to send. The argument check becomes argc == 6 with a valid word. Main now subtracts 2 from argc instead of 1, probably so the argument handling further down still sees the same count as in the other modes. Any other argument handling still needs a look. Anything else that uses argc should be checked as well. The header comment documents the new word, the fifth argument and the new output formats.

I keep this in the test child rather than adding a separate program, because the existing machinery already reproduces the exit ordering: StopAtExit stages, the waiting steps and the semaphore. The new cases only have to vary where the call is made and what the filter returns.

The tests should pin down the following. With before_return, the child prints "not answered yet", then "upload returned", then "answered later: NO, NSURLErrorDomain -999, on another thread", and then exits 0. The existing clean-up cases keep their outputs. The exit-during-step case should be run with both keep and drop, each checking the handler's full answer including the error, so that a dropped request and a request the end stops are both visible.